When a small bitmap would turn into a font far larger than its pixels, the conversion rightly refuses it. But it reports the refusal with the same error detail as "no glyph found", so users and scripts cannot tell a picture with no glyphs from one whose font is too big. Every conversion also cuts the picture an extra time just to size the records before writing, even for ordinary fonts that are plainly small enough. Oversized fonts should get their own error detail, and ordinary fonts should pass the size check without that extra cut.

Today `scan_glyphs` with `kMeasuringPass` fills a `FontMeasure` that includes both the glyph figures and `font_bytes`. Sizing the records needs the font-wide figures, such as the widest and tallest glyph, so the sizing sink runs on a second cut after the counting one. A normal conversion therefore cuts the picture three times: count, size, write. `exceeds_font_size_limit` compares `measure.font_bytes` with `font_size_limit(pixels.delivered_bytes)`. On refusal, `convert_file` returns `kUnusableInput` with `ErrorDetail::kNoGlyph`, the same detail used when no glyph is found. That is the misleading part, and the crafted-input test currently pins it down.

I plan to split the one mode-switched entry point into separate calls. `measure_glyphs` does only the counting cut. `size_glyph_records` does the exact sizing cut from the context and the figures. `glyph_records_size_bound` computes an upper bound from the options and the figures alone, without cutting. `write_glyphs` takes the figures and writes. The size check then becomes: if the bound is within the limit, the font passes; otherwise size it exactly and refuse only if the exact size exceeds the limit. The refusal gets its own detail, `kFontTooLarge`.

I considered two simpler routes. Always sizing exactly keeps the extra cut on every conversion, which is what I want to drop. Trusting the bound alone would refuse fonts whose real size fits but whose bound overshoots. Using the bound first and the exact size only as a fallback keeps the answer exact while sparing the common case the cut.

The whole scheme depends on the bound never being below the exact size. If it ever were, an oversized font could slip past the check. So a test must pin `glyph_records_size_bound(options, figures) >= records_bytes` against a real written font. It also has to hold across the option variants the measure suite covers: first glyph and padded versus plain. The zero-glyph case still returns `kNoGlyph` before the size check, so the bound never sees empty figures. The figures no longer carry `font_bytes` at all, so nothing can read a stale size.

Other code has to follow. `convert_file` and `write_font` switch to the new calls, and `write_font` no longer copies the measure into a scratch `figures` before writing. The fuzz harness must list `{kUnusableInput, kFontTooLarge}` instead of the `kNoGlyph` pairing. It should re-measure the input with both the exact size and the bound, so it can check the written records against the exact size and the bound against that size. `load_bmp` also loses its file-header and ink-limit arguments in the same pass, so its callers change. Any other callers of `scan_glyphs` or readers of `font_bytes` still need a look.

In this test file, `MemoryPicture::measure` moves to `measure_glyphs`, and a `records_size` helper gives the exact size. The sensible-font suite should assert two things under the limit: the exact size, and the bound itself, so ordinary fonts never take the fallback cut. The measure suite should assert that the exact size equals the bytes written between the `CHARS` header and `ENDFONT` and that the bound is at least that. The crafted suite should expect `kFontTooLarge`, with still no file created beyond the input.